When a setup script opens a document that sits at the root of a drive, such as D:\autorun.inf, the program should start in that drive's root folder. Today the start folder it is given is probably just "D:", which Windows reads as the drive's current folder, so the document can start in the wrong place.

The open-document command derives the working folder from the document's own path. For a normal path like %Dir%\readme.txt (C:\Tools\readme.txt) this gives "C:\Tools", which is what the existing PcCommands.ProgramsAndWindows test expects, and that must stay. For a file directly under a drive, cutting the path at the last backslash probably leaves only "D:". A bare drive letter is drive-relative on Windows and means "whatever folder was current on D:", not the root. So when what is left is a drive root, the trailing backslash has to be kept, and the start folder becomes "D:\". I would fix this where the folder is worked out, not by appending a backslash to every folder, because that would change "C:\Tools" into "C:\Tools\" and break the current expectations. Root-style UNC paths probably deserve a look as well.

To test it, I extend ProgramsAndWindows with a further scOpenDocument call for "D:\autorun.inf". The test expects the fake PC to record "open-doc D:\autorun.inf in D:\". The earlier calls and their exact text should stay unchanged, so the test shows that only the root case behaves differently.